The settings-import fuzz target leaves memory held after each input: the debug texts the import writes and the profile readers' kept parse of the settings file. libFuzzer sees this growth and checks the whole process for leaks after inputs. Each input should end with nothing carried over.

Today LLVMFuzzerTestOneInput runs the import, checks the font counts, and returns. The settings readers are moving onto shared profile helpers, with a read scope in SettingsFile::Import so the file is parsed once per import. That parse, and the debug output the import produces, probably outlive the call. When an input leaves more memory held than it found, libFuzzer runs a leak check over the whole process, so every input pays for state that belongs to the harness and not to the code under test.

I will clean up at the end of the callback instead of changing the readers themselves. First I call kov::ClearDebugOutput. Then I delete the file at world->path and abort if std::remove fails, because a stale file would leak state into the next input. Last, I read one key from the now-missing file with GetPrivateProfileIntW, which I expect makes the reader drop its kept parse. That path has to match world->path, which needs a check. This needs the process and profile headers, plus cstdio for std::remove. The fuzzer should run clean under leak detection across many inputs.